The form viewer should reload a layout file each time it is saved. Today the windowing layer gives application code no way to learn, inside the message loop and without polling, that a file descriptor (such as a file-watch handle) has data to read.

The file wraps Win32-style calls over the platform driver. ShellExecuteA, for example, hands the address to the driver's OpenAddress. Nothing here lets a caller say "tell this window when this fd becomes readable." The viewer needs that to turn a folder watch into a message it can handle in its window procedure. So I am adding NotifyReadable(fd, hwnd, message). It records the hwnd/message pair in the window-system state, keyed by fd, and asks the driver to WatchReadable. Passing a null hwnd removes the record and stops the watch, which is what the viewer's destructor does. The call fails when there is no driver, when fd is negative, or when hwnd is not a live window.

ReadableEvent(fd) is called from the driver side. It looks up the entry, erases it, and posts the message with the fd as wParam. Because the entry is one-shot, the receiver has to call NotifyReadable again to keep watching. Posting the message instead of calling the procedure directly keeps the work inside the normal message loop. Still to do: the state needs a readableNotify map, and each driver needs WatchReadable plus a hook that calls ReadableEvent. Tests should cover that exactly one message arrives per registration, that unregistering stops further messages, and that bad arguments are rejected.